When the slave file has no sub-frame points stored, meaning every point is a whole frame, the time map still treats those points as if they were measured. It smooths them, removes the curve bias, and fits curves to the ends. For whole-frame points this moves the mapping and the extrapolated ends by frames. It should work as before: files without sub-frame points are mapped from their points as stored. Only files with real sub-frame measurements should get the smoothing, correction and end fitting.

At the moment, timeMapOf and WriteSlaveOnMaster both build a TimeMap from the slave's loadExact points. They always pass SubFrameLineSpan(master rate) as lineSpan. loadExact falls back to the whole frame for any point that has no usable stored exact position, so a file with no sub-frame data reaches TimeMap as whole frames. TimeMap then thinks they were measured over a line span. It takes off a curve bias, smooths the points, and fits a parabola's slope and curve at each end. Whole-frame quantisation can push those ends frames off.

The best place to learn whether the points were measured is loadExact, because only it knows whether any point was usable. I plan to give it an optional bool* measured out-parameter that is set when at least one point is usable. Both call sites then pass 0.0 as lineSpan when nothing was measured. I would rather not make the TimeMap constructor guess from the values themselves: an exact position can happen to be an integer. Inside TimeMap, lineSpan 0 should now skip the bias correction, the smoothing and the end fits, so the ends go on straight at the mean rate. That change in meaning needs to be documented in the header. In a mixed file, where only some points have exact positions, measured is still true, so the whole file is treated as measured.

The existing test that builds a TimeMap without a lineSpan and expects smoothing has to pass 1.0. The wow end-curve check relied on end fitting with lineSpan 0, so it goes. A new test should pin down that loadExact reports measured = false for a file with no stored exact positions, and that a map with lineSpan 0 returns its points unchanged.